The file reader accepts K lines whose numbers are in range but point to the wrong thing. One case is a key naming a resource line whose name differs from the keyed line's own. Another is a key naming a customer when the keyed line names none. Such files should be rejected as "is not a K line", like other malformed K lines, so bad cross-references do not load silently.

The existing tests reject a negative key (K~1~1~-1) and a repeated K line with "is not a K line". The reader probably checks only the shape of the numbers, where 0 means none and the others count lines of the group from 1. It does not check that the line a key points to agrees with the keyed line. So swapping K~2~1~1 for K~1~1~1 picks a resource of another name, and K~2~1~1 in place of K~2~1~0 picks a customer the line never named. Both still load.

The check has to compare each key with the fields of the line it refers to. That can only happen once the group's lines are known, which may be after the K line itself was read. So I keep the K line's own number on the record as keysLine, which lets a late check still report the right line. I reuse the existing message rather than adding a new one. The two tests should show that each mismatch, on its own, makes the file fail with "is not a K line".